The app menu has no Hide Lumaro (Cmd+H) or Show All items. The Window menu doesn't list the open windows either. Mac users expect both, and without them there is no quick way from the menu bar to hide the app or jump to a given open window.

Today MainMenuActions carries callbacks for each fixed item, including minimize, zoom and bringAllToFront. The menu built from sections() is static, so nothing in it can reflect which windows are currently open. Hide and Show All are simple: they become two more callbacks with entries in the app section, Hide on Ctrl+H. Show All gets no shortcut. The existing rule that drops a sequence the window already answers still applies, so Ctrl+H needs a look for clashes.

For the window list I'd rather not have the menu module know about LumaroApplication's windows. So I give it two callbacks: openWindows, read on every aboutToShow, and presentWindow, to bring one forward. The dynamic items and their separator are tagged with a shared object name, windowListItemName, so stale entries can be found and removed before rebuilding. When the list is empty, nothing is added. A window may close while its item still exists, so each item should hold a QPointer to its window. Tests should cover the Hide shortcut and check that emitting aboutToShow lists titles without piling up duplicates.